The batch height samplers (bilinear and triangle-plane, in every vector variant) are checked against the scalar samplers only on ordinary inputs today. Nothing makes sure they agree bit for bit at the awkward coordinates: exactly on cell lines and a couple of ulps either side, at and past the far edge, at signed zeros, subnormals, infinities, NaNs of every kind, and at values whose truncation overflows. Nothing checks extreme grid heights either, or call lengths and offsets where a kernel switches between its vector body, its tail and its blocked passes. I want a test that covers these cases, so that a faster kernel cannot drift from the scalar result unnoticed.

The exactness tests already compare each batch sampler with its scalar counterpart through check_batch, and there is a test named batch_samplers_match_the_scalar_ones. Its inputs are ordinary positions over ordinary grids, though. The kernels now take a coordinate apart in more involved ways. The scalar unit gains clamp, floor_index and floor_clamped helpers, and there is a RECORD_TABLES switch. The SSE2 and AVX2 record kernels clamp to [0, 192], divide by 24 with a true division, truncate, mask off the sign and write per-block record offsets and fractions. Every one of those steps is a place where the vector form can differ from the scalar one. The differences would show at inputs that random or regular sampling hardly ever reaches.

So I build one line of hard coordinates and test every pair from it. It holds each vertex line 24·k for k from 0 to 8, including 24 and 168 where the cell clamp's behaviour turns, plus the bit patterns one and two ulps either side of each line (nothing below zero at k = 0, since that would wrap the bits) and each cell's midpoint. It also holds both zeros, subnormals, the least normal, the infinities, quiet and signalling NaNs of both signs with payloads, the largest finite values, 2^31, -2^31 and 2^32, where truncation overflows, and a few huge, tiny and negative values. Taking every pair means each axis meets every hard value of the other.

The grid matters too. rough_grid and bumpy_grid only carry ordinary heights. For that I add an extreme grid whose heights cycle through the largest finite value, a subnormal, ±infinity, NaN, -0 and a few ordinary numbers. These push the plane and corner-table arithmetic into inf−inf, NaN and overflow, where an operation reordered in a vector path would show. I run both a nonzero split key and the zero key, so both triangle splits get exercised.

Running the whole pair set in one call is not enough. The kernels change course with length: vector tails at widths 4 and 8, thresholds in the record tables, and blocks of 256. So I also cut the pairs into calls of the lengths around those points. Those are 0, 1, 3 to 5, 7 to 9, 15 to 17, 23 to 25, 111 to 113 and 255 to 257 and 511 to 513. Each starts at offsets 0, 1, 255, 1000 and at the last possible one, so hard pairs land on block edges and in tails. The pair count is well above 1000 + 513, so every slice stays in range. Each slice is copied into its own vectors, so the kernel sees exactly that length.

The batch API must also handle output that aliases an input. I rerun the plane sampler on a copy of ys passed as both input and output and compare against the scalar results at the original ys. A kernel that writes ahead of its reads would fail there.

Unsupported variants are skipped. A final check that something was compared at all keeps the test from passing empty on a machine with no variants. It is probably worth pairing this with an exhaustive every-float sweep over [0, 192] in the golden tool. That sweep takes about a minute natively and never runs under an emulator, but it covers every coordinate the kernels decompose, while this test covers the non-finite and out-of-range cases, which that sweep does not reach.